The reply table already recognises the start-up replies: "OK" during the baud-rate search, "I/OK", the wake-up "OK", the SIM errors, the device identification, the manufacturer query, "+CSQ:", "+VGT: ", "+CREG", the PIN "OK", "+CPIN:", and the NMEA and GPS-mode rows. But none of these rows does anything when it matches. As a result the program never finishes finding the baud rate or bringing the module up, and GPS replies are ignored. Each of these rows should drive its step of start-up or mode tracking, so that a connected device reaches a usable state.

Right now `makeReplyTable` builds each row from a number, a description, a predicate over the shared state and a handler. Every start-up row has `nullptr` as its handler. The predicates already work: row 1 fires on "OK" only while `baudSearchActive`, row 3 only while `initAwaitingOk`, and row 22 only when `manufacturerTries == 4`. A matched reply still changes nothing, so the baud search never learns the modem answered, and the wake-up, SIM/PIN, manufacturer, field-strength and registration steps never move on.

The logic for these steps now lives in the application-owned objects: the baud search, the module initialisation and the mode states. `Application` exposes them as `baudSearch()`, `moduleInit()` and `modeStates()`. Its constructor creates all three before it builds the receive handler from `makeReplyTable(*this)`. So I can take raw pointers to them here, the same way the table already keeps `s` for the shared state. They live as long as the application, so the captures stay valid. `ModuleInit` gets the receiver afterwards through `setReceiver`, so nothing in the table depends on the receiver yet existing.

Almost every handler is a plain void call that never ends the handling of a reply. I'd rather not make each of those methods return a `Flow`, or write the same three-line lambda fifteen times. Instead I'll add a small local `then` helper that wraps a void callable and returns `Flow::Continue`. The one exception is "+CPIN:" in row 42: `simStatus()` itself returns a `Flow`, because it may open the PIN dialogue and have to stop handling. The receive handler's `resume()` exists for what stays queued in that case. That row therefore passes its lambda through unwrapped. The GPS rows go to `modes`: row 10 for an NMEA sentence, row 11 for any reply in GPS receive mode. Row 1 goes to `search->modemAnswered()`. The rest go to the matching `ModuleInit` methods, whose header comments give the row numbers. Rows 14 and 15 both call `simError`, with the texts "...can't read SIM card" and "...no SIM card inserted...".

One edge case: "+CME ERROR: 10" also contains "ERROR", so row 13's predicate matches too. "+VGR"/"+VGT" and the various "OK" rows overlap in the same way. Because every wrapped handler returns `Continue`, whether several matching rows run for one reply depends on how the receive handler walks the table. I still need to check that `errorReply()` and `simError()` running together behaves as intended. The ordering and the state flags in the predicates probably already account for this, and I'm not changing any predicate. Rows 4–9, 12, 17–20 and the others that are not about start-up or GPS stay `nullptr` for now.

Outside this file, the table needs the three new includes, and `Application` needs the accessors and owned members. `activate()` should kick off `FoundBaudRate()`, guarded against re-entry while the search pumps events. Otherwise row 1 would never see `baudSearchActive` set. The initialisation string field also has to be filled from the configuration so the init step has something to send.

A test should build the table against an application and put a reply in `receiveBuffer`. It then checks that the matching row's handler reaches the right object. For example, "OK" with `baudSearchActive` should reach the baud search, "OK" with `initAwaitingOk` should reach `moduleAnswered`, and `manufacturerTries` of 4 should reach `manufacturerUnknown`. The wrapped rows should return `Flow::Continue`, and row 42 should return exactly what `simStatus()` returns. Rows I didn't touch should still have no handler.